The per-tick alignment measurement needs the link's noise floor every tick. Today the floor can only be had through the full quality figures, which are too costly to build each frame. Callers outside the class need a cheap way to get just the floor, with the same "no value yet" behaviour.

ChannelQuality works out the floor in a private Floor(). It takes the median noise of each channel that has reached kMinVisits visits, and returns nothing if no channel has. The only public way to reach it is Figures(), which also works out figures for every channel and adds the periods. Its own comment says it is meant for reports and repaints, not every frame. The new alignment tick, MeasureAlignment, wants the floor on each tick to hand to Alignment.EndTick, so calling Figures() there would be wasteful.

I'd rather not duplicate the floor logic or cache a copy. Instead I'll make the existing function public and rename it FloorDbm so the unit is visible, keeping std::optional so "not enough visits yet" is still expressed. Figures() will call the new name and pass the result to FiguresOf as before. A test should check that FloorDbm() is empty until some channel reaches kMinVisits visits, and that it then equals the FloorDbm field returned by Figures().